Tables without a frame leave lines of trailing blanks in the text output. A row like " abc de " keeps its spaces at the end, and empty border rows come out as runs of spaces. Plain-text output should not carry blanks at the ends of lines, so that it is cleaner to read and to compare against expected text.

In PrintTextImage, each line of the character image is written up to its first unwritten character (U'\0), and everything before that is HTML-encoded into the text. A table without a frame still fills its frame positions with spaces. The image then holds trailing blanks, and every one of them reaches the output: the top and bottom rows of such a table are all spaces. I could stop the table layout from writing those blanks, but the frame rows still take up lines and cell padding still fills them. Trimming in one place as the line is emitted is simpler, and it covers every source of trailing spaces. So I find the end of the line (its first U'\0, or its full size), back off over U' ' characters, and encode only what is left.

A line of nothing but blanks becomes empty and still gets its '\n'. Line offsets are still taken from text.size() before each line, so they stay consistent. Only spaces at the end are dropped, and blanks between cells are kept. Tests should pin down that the borderless two-cell table gives "\n abc de\n\n". A second test should check a border="0" table; the attribute parsing elsewhere is being changed so that this form means no frame.